A few spots in this file do not match the formatting the rest of the code base follows. These are the compact one-line switch cases in the XML escaping helper, an over-wrapped return in the worksheet XML builder, and the hand-aligned `_rels/.rels` entry in the package parts table. Running the project's formatter over the file changes them, which adds noise to unrelated diffs and can fail a format check. The file should come out of the formatter unchanged, and the generated XML must stay exactly the same.

The formatter disagrees with this file in three places. `escapeXml` writes each case of its switch as a single line, with the append and any `break` together. `sheetXml` builds its string with a break placed earlier than the formatter's column limit would put it. In `bookParts`, the `_rels/.rels` initializer joins several adjacent literals and the `kRelNs` operand with a hand-chosen indent. None of this is a behaviour problem. It is only that the file drifts from the configured style, probably a clang-format setup. The fix is to accept what the formatter produces rather than re-wrap by hand, because any hand layout would drift again on the next run.

Meaning must not change, so I check each spot. In the switch, every escaped character's case still appends the same entity and breaks. The `default` case is still last and falls out of the switch as before. In `sheetXml` the concatenation order of `kDecl`, namespace, `before`, `sheetData` and `after` is unchanged. The `.rels` string is the trickiest. It mixes implicit literal concatenation with `+` around `kRelNs`. Splitting "<Relationship Id=\"rId1\" Type=\"" onto its own line before `+ kRelNs +` keeps the same sequence, and the following literals still merge with "/officeDocument\" Target=\"xl/workbook.xml\"/>" into one literal.

No other code needs to change for this. A style check in the build would pin it down: formatting the file should be a no-op. The existing tests that compare the generated workbook parts byte for byte, if there are any, should still pass. That shows the escaping and the relationship XML are identical.